Two problems in the master processor's audio callback. First, when the host sends a block longer than prepareToPlay promised, the live-input copy runs past the end of the input buffer. Such a block should be played in full, like the track buffers already are. Second, MIDI that one track's plug-in writes out, such as a plug-in with a MIDI output, can leak into a later track and play another track's instrument. It should reach only the processors after it on the same track.

Right now processBlock copies each of the first inChannels channels, numSamples long, into inputBuffer. It never checks inputBuffer's length. prepareToPlay sizes that buffer for a fixed maximum, and a host that exceeds it makes the copy overrun. The track buffers below already call setSize with numSamples and keep the existing allocation, so I'll grow inputBuffer the same way, and only when inChannels > 0 and numSamples is larger than what it holds. This is the one case where the callback allocates, and I accept that rather than drop or truncate audio. A test should push a block longer than the prepared size, check samples on both sides of the old boundary, and check the playhead advances by the full length.

For MIDI, tracks that don't take the callback's MIDI are probably handed the shared emptyMidi. JUCE's VST3 host writes a plug-in's MIDI output into whatever buffer it was given, so events pile up in emptyMidi and a later receiving track's instrument can hear them. I'll clear emptyMidi at the start of each track's iteration. A writer's output then still reaches the processors after it on its own track, but never crosses to another track. A test should check per-probe event counts over two callbacks, including one track that writes MIDI and a second track that receives MIDI, so that leftovers from an earlier callback would also be caught.